The library's init() only registers the shared packet handle with Qt's meta-type system. The scheduling enums (protocol state and disconnect reason) can't yet travel through queued signal/slot connections or QVariant. They should be registered once per process when init() runs, and the enum header should be public.

Right now init() registers only QSharedPointer<Quillon::Packet_Class>, keeps the id in a function-local static so registration happens once per process, and returns that id. Code that wants Quillon::Protocol_State_Enum or Quillon::Disconnect_Enum in a cross-thread signal or a QVariant has no registered type to use. The enums are declared in scheduling_enums.h, so I include that header here. I also add it to the umbrella header next to entry_points.h and timeouts_class.h so callers can name the types.

I'll follow the existing pattern: each enum gets its own static const int from qRegisterMetaType with its fully qualified name string, so repeated init() calls stay cheap. init() still returns an int. I'll have it return the disconnect id and mark the other two with Q_UNUSED. Callers that relied on the return value being the packet handle's id need a look. I'll also update the comment to note that the handle's registration brings its conversion to a plain object pointer, which Qt drops when the library unloads. A test should call init() twice and check that QMetaType::type resolves all three names to valid, stable ids, and that a queued connection carrying each enum delivers its value.